Importing NORVA packages treats empty files and some messages badly. An empty new-items (IF) file for a store should mean the store has no new items now, so its earlier items should go, while other stores keep theirs. An empty returns-items (ID) file should import cleanly and leave the existing returns data as it is. A message (MD) should be kept under its store code even when it comes from another branch or from a store not registered here, instead of failing. None of these packages should be left waiting or be rejected. A package whose text is missing altogether must still be refused.

Today the bad-file table for new items includes a "vazio" case for store 1234 that expects no error and the package taken as received. It sits among the corrupt inputs, so an empty file is treated as one more harmless oddity. It is not tested as a statement about the store's state. For messages, the test for unregistered store 9999 expects the error "Loja não cadastrada no sistema. Loja: 0009999 Norva: 0001001", no stored message, and `p.alteracoes.Mensagens` left false. A message addressed to a store the desk does not know is therefore lost with a complaint, and the same would likely happen to one that names another branch.

The fix needs a clear meaning for each empty file. The IF file is a snapshot of what has just arrived for one store, so an empty one replaces that store's list with nothing. I want a test that imports items for stores 1234 and 2001 and then an empty IF for 1234. After that, only the 2001 row should remain. The log line "Cadastro de itens recém-chegados na NORVA da loja 0001234 atualizado" should appear twice, once per import, because the empty import is a real update. The ID file should not get the same treatment. An empty returns file with a later timestamp should import without error and leave "1001/1234/123456=N|30" where it is. These two cases need their own tests and should come out of the tables of bad input.

For messages, I would file them by store code alone. The stored form is already "1234=…", so the branch does not matter to where a message goes. The package "40_CMD0001006000123405032024101500.ZIP" should yield "1234=Bom dia". Store 9999 should yield "9999=Boa tarde" with no error. Every case, the empty one included, sets `Mensagens` and adds one log line. I also considered refusing unknown-store messages more gently, but any refusal leaves the package to fail again after every transmission. Keeping the text costs nothing and loses nothing.

Treating empty as meaningful creates a risk: a package whose text is absent could slip through as if it were empty. The catalog-side test builds a received file with the name and no contents, `{c.arquivo, {}, 0}`, and expects `ErroConteudo` with the file name in the message. That covers item returns too, which is why that test pulls in `ImportaItens.h` and `ImportaEstoque.h`. So the importer has to tell empty text from missing text, and only the first may import. I still need to check how the received-file type carries that difference.

The same idea runs through related importers. The promotion importer has to treat empty promotion or coverage files as "no promotions now", and a promotion that fails has to take its items with it. The store-register importer has to report a failing store and still load the others, without keeping the package. Those parts belong to the other files, but they follow the same rule: a package that has been read is consumed, not left behind.

Every new and reworked test should assert that `p.arquivos()` and `p.rejeitados()` are both empty. That pins down that no package waits or gets rejected. The messages loop then checks no error, the stored list, the flag, and the log increment for each case.